The multi-threaded (spliced) MP3 encoder has to behave like the serial one in the cases that are not plain seekable files, and today there is nothing to hold it to that. On a pipe it cannot seek back to patch the Info frame. When the user stops mid-export, the partial file should still be a well-formed MP3 whose Info frame matches what was written. When the LAME library is missing, compression fails or the disk fills, the user should see exactly one error, worded as the serial encoder words it, however many workers hit the failure.

The parallel encoder cuts the input into segments (SetSegmentFrames sets their size), encodes them on several workers and splices the results in order. For a seekable file the Info frame can be written last by going back to the start. On a pipe that is impossible, so the Info frame has to be settled before any audio goes out. When the caller passes the expected sample count, the frame count and padding can be computed up front. When the count is -1 the frame has to be left out, because a wrong Info frame does more harm than none. I need to confirm that SplicedMp3 actually takes this path when seekable is false. The test should compare against the seekable file: same audio bytes, same infoFrames and padding when the length is known, same audio and no Info frame when it is not.

To write to a pipe I'll make a FIFO in the temp dir and read it on its own thread. Otherwise Encode blocks on open or on a full pipe buffer. The helper returns an empty string on failure, so a broken run shows up as a parse mismatch rather than a hang. Decoding the known-length output back should give exactly pcm.size() samples, which shows the precomputed delay and padding are right, and the decoder should raise no complaints. The input length of 7 * 16 * 1152 + 100 samples is not a whole number of frames, so padding gets exercised.

Stop is the awkward one. Workers may be mid-segment when it comes. I think it should drop the work in flight rather than wait for it, and the file should end at the last segment already spliced. The Info frame must then describe that truncated length, not the expected length given to Open. Otherwise a gapless decoder would trim or pad wrongly. So on stop, Close has to recompute the frame count and padding from what was really written and patch that in. The test feeds all 40 segments' worth of audio, stops, closes, and checks three things: the frame count is above zero and below the full count, infoFrames equals the frame count, and the decoded length is frames * 1152 - 576 - padding. Close should still report success after a stop, since a stop is not an error.

For failures, each worker has its own LAME instance, so several of them can hit the same error at once. The messages have to be deduplicated and passed through the same sink with the serial wording. A load failure, with no library in the folder, should say "Could not load lame_enc.dll file". The fake5 library in FAKE_LIB_DIR stands for a compression failure and should give "Could not perform compression". A full device should give "Could not write the file." plus the path and "No space left on device". Each should appear once, captioned "Lame Encoder". I'll run with three threads so that a dedupe mistake would show up as repeats.

Edge cases. Open can fail before any worker starts, which is why the loop guards on chunk > 0. The last Write can be shorter than a chunk. And the failure may come out of Write or out of Close, so the test only requires that Close and the writes do not both succeed. MakeFullDevice may not be available in some environments, so that part skips rather than fails.

On the code side, I need to check that the library-load error is not raised once per worker. The write-error path should probably latch the first errno, and the non-seekable path should never try to seek at all.